When a file sits in a sticky directory such as /tmp or a shared music folder, the replace check says yes whenever the file and directory are writable. The rename over the file then fails for other users' files. The check should predict that failure so callers can fall back instead of attempting it.

Right now mayReplace stats the file's directory and rejects it if that is not a directory. It then requires mayWrite on the file, mayWrite on the directory, and X_OK on the directory. None of that looks at the sticky bit. In a directory with S_ISVTX set, the kernel lets only the file's owner, the directory's owner, or a privileged user unlink or rename over an entry. So a group-writable /tmp-style folder passes our check while the actual rename fails with EPERM.

I'll compare geteuid() with status.st_uid and directoryStatus.st_uid, and only reject when the sticky bit is set and the user is neither owner nor root. Treating uid 0 as exempt is a simplification, since capabilities could also grant it. The header comment for mayReplace needs the sticky rule too. A test should set up a sticky directory holding a writable file owned by another user and expect false. It should also expect true for a file we own and for root.